When the state folder is lost and the window recreates it on retry, it takes a new lock file. That new lock file does not say where the running window listens for later starts. So a second launch that reads the lock cannot reach the existing window. The new lock should carry the same listening address the original lock carried.

Today the state lock the window holds, StateFiles::HeldLock, records the lock file's name, device and inode. That is enough to ask, on later saves, whether the folder's lock is still ours. When the folder goes missing and a retry recreates it and takes a fresh lock, nothing in HeldLock says what the lock file's contents were. Later starts read the lock file to find where the window listens. After a retry they would find a lock file without that address, probably empty, and would not know where to hand off. So HeldLock needs to carry the listening address, and the code that retakes the lock has to write it into the new lock file. Deriving it again at retry time is the other option, but the address belongs to the running window's socket, and keeping it with the lock it came from is simpler. The constructor call sites for HeldLock elsewhere will need the extra field, and that still needs a look.

In the test fixture I construct HeldLock with a fixed address string, a runtime path ending in a newline, as the lock file would hold it. After the retry recreates the folder, I check that the new lock is held and that the whole lock file reads back exactly as that string. I use the AtomicFile helper to read it. This pins down the exact bytes, trailing newline included, not just that something was written.